The test helper that builds a synthetic CFF-outlined font can only make name-keyed fonts. It has a top DICT that points straight at a single Private DICT. That means there is no way to test how the CFF reader handles CID-keyed fonts, where the Private DICT is reached through FDSelect and a font DICT array. In particular, a malformed or unusual FDSelect cannot be exercised at all. I want the helper to optionally produce a CID-keyed font from a caller-supplied FDSelect, with one font DICT, while existing callers keep getting the same name-keyed font as before.

The helper `make_cff_font` lays out the CFF in a fixed order: header, Name INDEX, top DICT INDEX, String INDEX, global subrs, CharStrings, Private DICT, and the local Subrs INDEX holding `subr0`. The top DICT is written with fixed-width 32-bit numbers through `num32`, so its size is known before the offsets are. The current code probes that size with a zero-filled string of 5+1+5+5+1 bytes plus `top_dict_extra`. It then builds the Private DICT twice. The first pass uses a placeholder Subrs offset, which gives the Private DICT's length. The second pass rewrites it with the real offset, which equals that length.

A CID-keyed font needs more structure. The top DICT must carry FDArray (12 36) and FDSelect (12 37) instead of Private (18). FDSelect bytes follow CharStrings. Then comes an FDArray INDEX holding one font DICT whose Private operator points at the Private DICT, and the Subrs follow that. I'll add a trailing `cid_fdselect` parameter defaulting to empty. The existing call sites then compile and behave unchanged, and a non-empty value switches to the CID layout. The caller supplies the raw FDSelect bytes, so tests can hand in format 0 or format 3 data, including deliberately bad data.

The top DICT size now depends on the mode. Name-keyed stays 5+1+5+5+1. CID-keyed is 5+1 for CharStrings, 5+2 for FDArray, and 5+2 for FDSelect. I'll compute `top_size` once and take the probe INDEX's length from it. One detail I have to get right is that the top DICT in CID mode contains no ROS operator. Real CID fonts start with ROS, so the reader may decide CID-ness from ROS and not from FDArray. Whether this fixture gets treated as CID-keyed at all still needs a look in the parser. If it needs ROS, tests can pass it via `top_dict_extra`, though that comes after all the other operators rather than first.

The Private DICT dance simplifies. `num` always emits 3 bytes (28 plus a u16) and the Subrs operator is 1 byte, so the Private DICT is always 4 bytes and Subrs sits 4 bytes after it. I'll write `num(private_dict, 4)` directly. In the CID branch, the font DICT's size is also fixed because it uses `num32`. I can build it once with a zero Private offset, measure `index({ font_dict })`, compute `private_at`, and rebuild it. The name-keyed branch still places the Private DICT right after CharStrings, so its bytes come out the same as today. The only changes there are how the sizes get computed.

All offsets in CFF are relative to the start of the CFF table. So `fdarray_at` is the end of CharStrings plus the FDSelect length, and FDSelect itself begins at `after_charstrings`. The Subrs offset in the Private DICT stays relative to the Private DICT, which is why the constant 4 works in both layouts. One thing to clean up: I'm keeping the old comment about fixed-width offsets next to the new size computation, and that risks duplicating it. I should make sure it appears once.

A test should pin down three things. First, a CID font built with a valid format 0 FDSelect (one byte per glyph, both zero) renders 'A' identically to the name-keyed font. That proves the Private and Subrs are found through the FDArray. Second, an FDSelect that selects an out-of-range font DICT index is rejected or handled gracefully. Third, the default path still produces the same glyph metrics as before.